When a save into a newly chosen file fails, the document still takes that file's name. The label, the prompts and the next Save then point at a file that was never written. A passage with a word too long to store is also refused only after "You selected:" has already named the file. The document should take a new name only once it is actually written, and a refused passage should be reported before any file is named.

Right now App::WriteToChosenFile calls SaveCloze(file), which wraps ClozeDocument::SaveCloze. It then calls AdoptFile(file) whatever the result, so a failed write leaves App::ClozeFile and the label set to the unwritten file. SaveClozeFile also shows "You selected:" before anything is checked, so a passage that Encode refuses, such as one with a word over the stated 255-byte limit, gets the announcement first and the refusal after it. I could just make AdoptFile conditional on the result, but that still announces before refusing. So I'll split the work into the same two steps the core does. First encodeDocument runs Encode and reports any refusal with style 16. Then the announcement is shown, if one is asked for, through a new announce parameter. Then WriteCloze writes the bytes through FileWriting, and AdoptFile runs only on success. App::SaveCloze reuses both steps. The header comment now describes this split, and it says a full disk still leaves the old file whole.

The shell test that relied on adoption after a failed write has to flip: ClozeFile stays empty and the label keeps "before". The failed-write test should cover untitled documents for Save and untitled and named documents for Save As. It should also cover the word-too-long refusal, where the only message is the refusal text and "You selected:" never appears.